The command-line tool's error reporting needs tightening. In a batch, a message about one entry of the list names only the file, or nothing at all, so it is hard to tell which row failed. When a file cannot be opened or its space cannot be reserved, the run should say so exactly once, with no claim about what the file holds and no speed summary. Lost output (for example stdout on a full disk) should be an error for `info`, `drives` and `--help`. Missing or unknown verbs and options, and list paths that are directories or devices, need clear messages.

The CLI test file currently carries two helpers of its own. `cliProgram()` finds the built program two folders above the running test, and `listText()` builds a list file in the window's INI form. Other CLI tests will need both, so I am moving them into a shared header under the cli tests and importing them with using-declarations. This file should keep working unchanged apart from that.

Today the batch reports an existing file as "old.bin: File Allready Exist !!". The message handler only adds the current file name when the text is exactly the file-exists text. Other refusals reach stderr with no subject at all. I want every message about a row to start "Row N (path): ". The batch's own size messages already start with "Row N ", so the prefix must not be added to those a second time.

The row number has to stay remembered after the row ends. An interrupt arriving later should then say "interrupted: Row 1 (path) holds N bytes". Outside a batch it should stay "interrupted: path holds N bytes". That is why `fileHoldsText` moves beside the message code and takes a subject as well as a path.

For a refusal at open time, the risk is saying too much. The refusal could be followed by a "holds" line for a file that was never made, or by a summary. The test should run `create` into a missing folder and into a folder made unwritable. For each, it should expect exit status 1 and exactly one "fillforge-cli: " line beginning `Cannot open "path": `, with no " bytes in " anywhere.

I need a small helper that collects only the lines starting with the program's name. The progress output and summary lines then do not disturb the count. Root ignores folder permissions, so the unwritable-folder helper must confirm it really locked the folder, and the test should assert that before going on.

The batch case mixes four kinds of row. One row is made. One has the size "x". One is an existing file under --no-overwrite. The last goes into the locked folder. A too-large row on a 2 MiB tmpfs can be added, but only root can mount that volume. When it is available the row numbers shift, so the expected locked row takes its number from the row count. When it is not, the test checks everything else and skips only at the end, with the volume's reason. The summary must still count the one 1024-byte file.

Stdout failure is tracked today inside each `TerminalOutput` object, and only `result()` checks it. JSON output and help text probably go through other paths, and a failure at close goes unnoticed. I am making the failure state shared across the process. I am also adding a raw-result path for JSON and a close step at exit, which turns status 0 into 1. To test it, each child redirects stdout to /dev/full before running `info`, `info --json`, `drives`, `drives --json` and `--help`. Each must exit 1 with exactly one message, "standard output: No space left on device".

The verb table also needs new cases. No verb gives "a verb is required: the verbs are create, batch, info and drives". Other cases cover an unknown verb, an unknown option, and a verb holding an escape sequence, which must appear as \x1B. A directory or /dev/null given as the list file has its own message, and `info` on a missing path gives its errno text.